When the profiles file is damaged, the report leads with a bare count, for example "1 Zeilen mit Steuerzeichen oder Binärdaten" or "1 lines with control characters…". With a count of one this reads as broken grammar in both German and English. The messages should read correctly for any count, so the report looks deliberate to users and not sloppy.

At the moment scanRawText in the profiles code builds two summary problems. One has the template "%1 Zeilen mit Steuerzeichen oder Binärdaten (die erste: Zeile %2)" and the other "%1 Zeilen sind weder [Gruppe] noch Name=Wert (die erste: Zeile %2)". The number comes first, so a single bad line produces "1 Zeilen". I could add singular and plural variants, but that doubles each message and its translation entries. Moving the count behind a label ("Zeilen mit …: %1", "Zeilen, die weder … sind: %1") reads correctly for every count and keeps one template each. The %1/%2 placeholders and their arguments stay as they are, and "(die erste: Zeile %2)" still follows.

These German strings are probably translation keys, so the English catalogue needs matching keys. The English text becomes "lines with control characters or binary bytes: 1 (the first: line 10)", and the Messages test has to expect it. In the profile test the binary case only checks a substring, so its expectation changes to the new prefix "Zeilen mit Steuerzeichen oder Binärdaten: ". Two other cases pin the full wording, with the count followed by the first line.